The manifest's `config` is parsed into an nlohmann::json value. That ties the format library to an outside JSON value type, and it rewrites what the author wrote: repeated keys collapse to the last value and formatting is lost. `config` should come back as the exact text that was written, and the library should no longer need its own JSON value type.

Today JsonReader::read_value takes an nlohmann::json pointer. For `config`, read_manifest hands it &manifest.config, and the reader builds a tree from it. In that tree a repeated key keeps only its last value, and number_to_json converts each number. For unknown fields in read_struct the pointer is null, so the value is only checked. The library depends on nlohmann only for this, and the fuzzer's round trip through dump() only shows that the tree is self-consistent. It says nothing about what the author wrote.

I will split the job in two. One entry point only skips a value, checking grammar, strings and nesting. The other also refuses a number beyond a double's range and returns a string_view over the value's text. That text starts after the leading whitespace, so peek_token has to run before the start is recorded. read_manifest copies that view into `config`. read_struct uses the skipping entry for unknown fields. Unknown fields get no range check, as before, which is fine because nothing keeps them.

The header drops its nlohmann include, and the fuzzer and tests are updated to match. Tests should check that `config` is the exact written bytes, including the case {"k": 1, "k": 2}, and that a null `config` comes back as "null". The fuzzer should check that `config` is non-empty, appears as a piece of the manifest text, and is accepted by nlohmann::json::accept.